A progress control that does nothing (never stopped, ignores every report) is written out three times: in the result-model hand-off, in the result window controller and in a test fake. The copies can drift apart whenever the progress interface changes. Keep one shared engine-level version.

Today each of these places declares its own private SilentProgress subclass of KZProgressControl. It returns false from wasStopped and leaves prepareToSearch, setIsSearching, setFoundSize, setFoundCount, setCheckedCount and setItemsToCheckCount empty. The two production copies back createProgressWithoutInterface. The test copy is the progress controller in the fakes that record what they are asked. The three copies are identical apart from member order. Any new pure virtual on KZProgressControl would mean editing all three, and missing one breaks the build.

I'm putting a single null progress next to KZProgressControl in the engine. Each user includes that header in place of the interface. In this test file a using alias keeps the SilentProgress name, so the fakes and tests that use it stay untouched. The production factories construct the shared type directly. The behaviour has to stay exactly the same: never stopped, every setter ignored. The existing tests that drive the result controllers without a window should keep passing unchanged and are enough to pin that down. Other copies elsewhere in the project still need a look.